When an update check fails, the message in the status bar shows the failure reason in English even when the interface runs in another language. The surrounding text ("Update check failed: …") is translated, but the reason after it is not. That reads as half-translated and leaves a non-English user with an English sentence they may not follow. The reason should appear in the interface language wherever it is shown. It should still be emitted and logged in English so logs stay comparable. Texts from the network layer that are embedded in a reason may stay as that layer wrote them.

Today Client::check and onManifestReply emit checkFailed with fixed English QStringLiterals. Some carry placeholders: "network error: %1" filled from reply->errorString(), "manifest invalid: %1" filled from the parser's error text, and the min_upgradable_from message with two versions. The interactive update path wraps the reason in a translated "Update check failed: %1", so only the outer frame ever gets translated. The cause is that the reasons never go through tr(). Translating them at emit time would break the requirement that the signal carries the English text as logged.

I want to keep the signal English and translate only for display. To do that, each reason's form is written exactly once, marked with QT_TRANSLATE_NOOP in the "LarkUpdate::Client" context, so lupdate picks it up and the emitting code uses the very same bytes. A small reason() helper turns a form into a QString. A free function reasonText then maps an emitted English reason back to its form. It turns each form into an anchored regular expression: escape the form, then replace each escaped %n placeholder with a capture group. It tries every form in a list of all reasons. On a match it looks up the translation and re-applies the captured arguments. A text that matches no form is returned unchanged, so a raw network message still shows up. I considered emitting an enum plus arguments, but that changes the signal's meaning for existing listeners and the log text. Matching the English form keeps the signal as it is.

The limited-reply case used to be one literal, "network error: reply too large or too slow". I am splitting it into the network-error form holding a separate "reply too large or too slow" form. reasonText recurses on a single capture, so the inner reason gets translated too, while an errorString from Qt passes through the recursion untouched. The two-capture case, the too-old message, fills both versions directly without recursing, which is right because they are version strings.

A few edge cases need care. After escaping, a placeholder appears as a backslash followed by a percent sign and a digit. The replacement pattern has to match that escaped form, which is why the source literal has four backslashes. The captures are greedy (.*) and the pattern is anchored. For the two-argument form the literal text between the placeholders separates the captures, so version strings should split correctly unless they contain that literal text. Order in the form list matters only if two forms could match the same text. No two forms can match the same text, since each pattern is anchored; the generic network form does wrap the limited one, which the recursion handles. A translated form that drops or reorders placeholders is left to QString::arg, as with any tr() text.

Outside this file, the header declares reasonText and notes on checkFailed that the reason is English. The interactive checker's failure handler now passes the reason through reasonText. I also need QCoreApplication and QRegularExpression includes here. The translation sources must be regenerated so the new strings land in the .ts files.

Tests should pin down several things. With a translator loaded, each fixed reason maps to its translation. "network error: reply too large or too slow" translates both layers. "network error: <arbitrary Qt text>" keeps the Qt text verbatim. The manifest and too-old messages carry their arguments through. An unknown string comes back unchanged. The translations test that includes the update client header is probably the place for a language-by-language check.